The source tree is not formatted to one consistent style. Some declarations run past the column limit, trailing comments are spaced differently from file to file, and short functions and case labels are sometimes on one line and sometimes not. I want the whole tree formatted uniformly so that a formatter check passes cleanly and diffs stay readable.

The plugin editor window header has two formatting problems. The constructor declaration, with its defaulted IPlatform* parameter, runs past the column limit. The trailing comments on SyncTempo, HostTempo and MsRange use two spaces before the //, while other files, such as the audioMasterTempoAt case in the host callback, use one. Across the project there is more drift of the same kind. Short free and member functions sit on a single line in some places. Case bodies share their label's line. Long ternaries, initializer tables and lambdas wrap by hand in different ways.

I'll settle the style once and run the formatter over every file, instead of fixing only what bothers me. Hand edits would drift again. The target style is single-line bodies for in-class inline functions such as ClassName, out-of-line bodies always broken onto their own lines, case bodies on their own lines, and one space before trailing comments. This is whitespace only, so behaviour must not change. The checks are that the build and existing tests still pass, and that a formatter dry run over the tree reports nothing.